The UI test suites have grown overlapping and slow: several tests exercise the same behaviour twice or drive real modal loops and window activation for little gain. Trim them so each behaviour is pinned once, in its narrowest suite, keeping the suite quick and less fragile.

In DesktopSeamsTest, MessageBoxIsModalWithOneOkButton hooks WhenModalShows, casts the modal to a QMessageBox, records its text and button count, clicks Ok, then calls platform::MsgBox and expects "Select a list entry to delete. / buttons: 1". It mostly confirms that QMessageBox shows what it was given, while spinning a real modal loop. Callers elsewhere probably go through a recording seam (the lists tests count m_recorded.messages), so the wording is likely checked there already; that still needs a look. I am dropping this test rather than rewriting it, because a cheaper version would only restate the seam.

The same pruning applies elsewhere. The side bar keyboard focus check moves into SideBarTest, where TakeKeyboard stands in for F6. The accessibility test keeps a narrower click-focus case. The scroll, refused-switch and NewMailingList cases go. Afterwards I need to check whether the QMessageBox include and the WhenModalShows helper are still used by the save-dialog test, and remove them if not.